A bound window's C++ object is currently found through a named property stored on the window itself. Any code holding the handle can read, overwrite or remove that property, and binding can fail if the property cannot be set. The link between window and object should be private to the framework. A handle that is destroyed and later reused must never resolve to an old object.

Today `CWnd` keeps the link to its object with `SetPropW` under the string `kObjectProperty` when it subclasses a window. `FromHandle` reads the link back with `GetPropW`, and `Detach` drops it with `RemovePropW`. So every message dispatch looks up a window property. The pointer lives on the window, where anything else in the process, or any code that knows the name, can reach it or remove it. There is also a failure path in `SubclassWindow` when `SetPropW` refuses.

I want the association held in one framework-owned table, a `WindowMap` with `Add`, `Find` and `Remove` keyed by `HWND`. Then `FromHandle`, `SubclassWindow` and `Detach` all go through it, and the property constant is no longer needed. The table outlives each window, unlike a property. So `Detach` must remove the entry every time the window goes away, or a reused handle would point at a dead object. The existing refusal to subclass an already-bound window still guards against double entries. Whether the map needs locking across threads still needs a look. The header comment that describes the lookup must change too. The test should show that after a subclassed control is destroyed with its dialog, `FromHandle` on the old handle returns null.